The monodisperse soot model's step reads each morphology value it hands on (primary, mobility and gyration diameters, total area, aggregate mass and volume, soot molecular weight, the two soot concentrations, primary mass) through a separate table call. Each call recomputes shared intermediates, so one state gets evaluated many times over. When the state has not changed between calls, this work should be done once and reused. Results must stay identical, and Python subclass overrides must still be honoured.

Today every value comes from its own vtab entry: d_p, d_m, d_g, A_tot, m_agg, V_agg, soot_MW, c_soot_agg, c_soot_pri, m_p. Each entry rebuilds V_tot, V_p and the pow of n_p from _N_agg, _N_pri, _C_tot and the gas density. The plan is to compute all of them in one pass when that is allowed, and keep the last result on the model. The one-pass path applies only when the gas is exactly a CSootGas whose _rho is an exact float, and when no Python subclass or instance attribute overrides d_p, n_p, d_m, d_g or A_tot. In every other case the table is used as before. So the struct needs a MonoMorph for the values, a MonoMorphKey for the inputs, and a validity flag. Because the cache is not a Python-visible field, it stays out of the member table. morph_valid_ probably has to start false wherever the model is created, which still needs checking.

The key compares the four doubles bit for bit, so -0.0 and +0.0 count as different states, and a NaN still matches itself. It also compares the gas by pointer identity only, never dereferencing it. The one-pass formulas must keep the table's order of operations so results match exactly. I am inlining held_wrapper and held_gas in the header so these paths avoid an out-of-line call. Tests should check that the one-pass values equal the table values bit for bit. They should also check that a changed state or a swapped gas recomputes, and that a subclass override still takes effect.